When the call log's table or its index files are damaged, start-up today packs the table anyway while it holds it exclusively. Packing a broken file can destroy the records it still holds. A failure at start-up is also reported only as a bare exception message, without saying which file failed or why. We want a damaged log to be left alone. Its files should be copied first, the user should be told, and the log should stay readable but never written to, with new calls held back until it is whole again. Every reported failure should name the file and the reason.

Today TelefoonLog::FormCreate closes the table, opens it exclusive and packs it, each step under Guarded. It then reopens it shared, builds the indexes and reindexes. Guarded returns nothing, so a failed open does not stop the pack; the pack simply runs against a closed table and produces a second, pointless error box. Nothing ever asks whether the table is sound before packing. On a damaged .dbf, the pack can rewrite the file and lose the rows that were still readable.

I mean to check soundness first, through a damage-keeping helper in damaged_table_guard.h. It takes the table path, the nine index file paths and the current time, and returns an optional KeptDamagedTable. The helper has to be told the index paths, so I add a small IndexFiles() that derives them from kLogIndexes under programDir_. When damage is found I skip the exclusive open and the pack. The table then opens shared and read-only, so every write is refused and the monitor's rows wait in its backlog. The user gets a box built from the damage's Notice text, plus a line saying new calls are kept rather than put in this file. Damage() exposes this state to the caller. Guarded now returns bool, and a new OpenTable() turns an open failure into text that names the file and the reason. With that in place, a step that cannot run because the open before it failed stays silent instead of cascading.

There are some edge cases. If the shared open fails in the same way as the exclusive one did, I don't repeat the message. If the shared open fails at all, I re-enable the controls, load the grid layout and return before indexmaken. When the table is damaged I skip the reindex. "Wis alles" still empties a damaged table, which then becomes whole and writable again. KlapperCore gets the same treatment.

Tests should pin down four things. A damaged table is never packed, and its files are copied. The table opens read-only and one notice appears. A failed exclusive open produces no pack error. An identical shared failure is not reported twice.